The Qt front end treats fontconfig and XCB as optional, so a build that misses either one quietly drops font pre-warming or keeping the window out of the taskbar. Both should always be required and always used, so every build behaves the same.

Right now ReadFontConfiguration only starts a thread that calls FcInit when SUMATKO_HAVE_FONTCONFIG is defined. Without it, it returns an empty jthread, and the header comment promises that the thread "does nothing". Window::KeepOutOfTaskbar is wrapped the same way in SUMATKO_HAVE_XCB, along with the qguiapplication_platform, xcb and cstdlib includes. If the build fails to find a dependency, the feature silently disappears. I would rather have such a build fail loudly. So I drop the guards and include fontconfig and xcb unconditionally. I keep the runtime path inside KeepOutOfTaskbar, because its comment already notes that other platforms, offscreen among them, may answer for X11 differently.

The header comment needs updating to drop the sentence about no fontconfig. The build scripts that define these macros probably need to link both libraries without conditions, which still needs checking. A test should build the project and run it under the offscreen platform to confirm that KeepOutOfTaskbar still returns cleanly there. The ReadFontConfiguration thread should be joinable and joined before the window is made.